When a song listen in the MASTER step finishes, nothing is analysed: the plugin only returns to the previous result or to none. It never decides master settings from what it heard, never measures the other vocal instances inside the song, and ignores later changes to the MASTER parameters. A finished listen should produce master settings from the song, calibrated on its loudest sections, with the vocal's level summarised. If too little was heard, the user should be told to listen again. Once the MASTER parameters stop moving, the settings should be decided again from the stored analysis, without another listen.

Today `serviceMaster` does very little. It honours `clearSongFeatures` by zeroing `songFeaturesKept`. When the analyser's `listenState` moves from 2 to 3, it reads whether the stored `songAnalysis` is valid, sets `listenState` back to 0 and sets `masterResultState` to 3 or 0. The captured song is thrown away unused. The analyser now provides what is needed: `collectSections`, `measurePeers`, `finishListen`, the meter's `evaluate` and `summariseVocalLevel`. The job is to drive those from the service tick.

While listening (`listenState` is 1), I want sections and peer measurements gathered as the song plays, not all at the end. Picking sections only at the end could let the candidate ring wrap. I throttle with the new clock field `masterClock`, which falls back to `monotonicNs`: sections more than 0.7 s apart, peers more than 1.5 s apart, both under `songAnalyzer.mutex` because the header says its callers hold that mutex. On the 2→3 transition, still under that mutex, I hand off to `finishSongAnalysis`. Its header comment says the caller holds the analyser's mutex, so it can use `rateLocked()`. It sets `masterResultState` to 2, does one final collect and measure, and evaluates. If the analysis is invalid or its fourth value is below 3, it finishes the listen keeping the previous validity and sets the status asking the user to listen again from the top. Otherwise it reads the MASTER parameters, which start at index 219 with `master_target`, turns them into prefs, decides and calibrates on the sections, and summarises the vocal level. It then applies the result, moves the sections into the plugin's own `songSections`, marks features kept when any sections were moved, finishes the listen with keep, sets `masterResultState` to 3 and clears the status.

The analysis can take a while, so I snapshot `masterResultCounter` and `masterResetCounter` first. If either moved (another result was put in force, or a reset), this result is dropped rather than overwriting the newer one. The calibration callback checks `stopping`, so shutdown can cut it short.

For re-decisions I considered redeciding on every parameter change. That would recompute and calibrate on each host automation step. Instead `redecideMaster` runs only when a result is in force and no listen is finishing. It hashes the prefs and records when the hash last changed, and acts only once they have held for more than 350 ms and the stored settings no longer match the prefs. It copies the analysis and outcome under `masterMutex` and recalibrates only if sections are kept. It preserves `masterFromState` and uses the same counter guard. This path does not hold the analyser's mutex, so it reads `sampleRate()` rather than the locked accessor. Whether that accessor is safe to call without the lock still needs a look.

Clearing song features must now also free `songSections`; I swap with an empty vector so the memory really goes. Elsewhere, `prepareEnginesLocked` currently writes `listenState` with 3 or 0 when the rate changes mid-listen. That conflicts with the analyser owning `listenState`, so it should set `masterResultState` instead. The header needs the new members and declarations.

Tests should inject `masterClock` to check several things. Sections and peers are throttled during a listen. A parameter change redecides only after 350 ms of stillness and not while settings already match. A too-short song keeps the prior result and shows the message. A counter bump during analysis discards the result, and a clear empties the stored sections.